Skill data can only be loaded for the first two version positions: every class reads exactly its " 109b.txt" and " 109d.txt" tables. A version listed after those has nowhere to get its skills from, even when a table for it sits in the data folder. I want each later version to read its own per-class table, named after the version (for example "1.13c" reads " 113c.txt"). The first two positions should keep their current file names. A version whose name cannot make a valid table name should be reported rather than silently ignored. The demo-data tests need to keep passing against the reworked records.

Right now the header fixes kVersionCount at 2. ClassRecord holds exactly two skill lists, and every SkillRecord carries each of its six columns twice, indexed by version. LoadSkillTable takes a version and fills only that slot, so a skill in the 109d table has empty 109b fields. That is why the demo test checks that effectsOffset[1 - v] is empty. This layout cannot grow: each extra version would widen every skill record even though a record only ever comes from one table.

I'll turn that around. A SkillRecord becomes one table's row, with plain char arrays for the six fields. The list a record sits in already says which version position it belongs to. ClassRecord's skillLists becomes a vector with at least kFixedTableVersions entries, and SkillsOf gives bounds-checked access. VersionPositions takes the larger of the versions list and two. SkillTableSuffix keeps the fixed " 109b.txt" and " 109d.txt" for positions 0 and 1 whatever those versions are named. For later positions it drops the dots from the name, turns blanks into underscores, and rejects anything other than letters, digits, '-' and '_', explaining why in the optional problem string. A name made only of dots is also rejected. I could have kept the two-dimensional arrays and widened them at run time, but per-table records are simpler and drop the cross-version emptiness invariant altogether.

In this file, the demo-data tests loop to kFixedTableVersions instead of kVersionCount. They index the flat fields directly: offsets still five characters, texts still non-empty. The `1 - v` emptiness check goes away, because that invariant no longer exists. The DLL-offset test reads the flat offsets the same way. The two tests still work through skillLists[v] directly, and that still works because the vector always holds the two fixed entries. The kSuffixes array in this file still supplies the raw-line comparison for those two positions.

Other places have to follow. LoadClasses takes the versions list, and SkillTablePath takes it too and builds its suffix from SkillTableSuffix. The data-files test for LoadSkillTable has to check the unindexed columns. Callers that read the skill fields per version probably need a look. The new tests should pin down the suffix rules: "1.13c" gives " 113c.txt", positions 0 and 1 stay fixed, names made only of dots or holding bad characters give "" with a reason, and a missing position is reported.